The file-handling code for reading text files, writing downloads and related file-system helpers repeats the same low-level work in many places: retry loops around interrupted calls, reading errno at the right moment, and closing the descriptor by hand on every early exit. Each copy is a chance to leak a descriptor, lose an error number, or forget close-on-exec. I want the text file reader, and the other file users, to get descriptor ownership, interrupt retries and error reporting from one shared place. Behaviour must not change: same checks, same error codes and messages.

Today TTextFile keeps a raw int fd_. Reset stats the path first and refuses anything not Readable. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY inside a do/while that retries on EINTR, and fstats the open descriptor. Each later failure (fstat error, not readable, a regular file bigger than kMaxFileSize) is collected into a local error so that close(fd) runs before the throw. ReadSome has its own EINTR loop around read, and Eof, ReadLn and Close all test fd_ against -1. The download file, FileSystem and TFileStream hold their own copies of the same pattern.

The cause is simply that there is no owning handle type. Because the descriptor is a bare int, every error path has to close it explicitly, and every call site repeats the EINTR and errno handling. I'll move TTextFile onto rtl::TFileHandle from a shared SystemCalls.h header. Its calls return an rtl::TSystemError that is true on failure and carries Number and Text(). I considered a smaller fix, a local helper for the retry loops, but that still leaves the manual closes and the int sentinel. The other files need the same owner anyway: TDownloadFile and TFileStream switch their fd_ to a handle, and TFileStream's destructor becomes defaulted.

In Reset I'll open into a local handle and move it into file_ only after every check passes. Any throw on the way then closes the descriptor through the local's destructor, so the gathered error variable and the explicit close go away. The open flags drop O_CLOEXEC because I intend the shared Open to always add it, so no caller can forget it. I need to confirm that when writing it. The stat before opening keeps its meaning: only a successful FileStatus whose mode is not Readable throws kNotARegularFile, and a failing stat still falls through to the open, which reports the real error number. If Reset can run on an already open reader, the move-assignment must close the old descriptor. That needs a look in the handle.

ReadSome hands the retry loop to file_.Read, which fills a std::size_t count. The probe byte when allowed is 0 stays as it is: any byte read there means kFileTooLarge. Eof and ReadLn test file_.IsOpen() instead of fd_ < 0. Close ignores the result of file_.Close() on purpose, since nothing was written, and says so in a comment. The rest of Close, which resets the buffer and positions, does not change.

One place stays on the raw call. RemoveTemporaryFiles runs when nothing can be allocated safely, and the shared wrappers take std::string paths. It keeps calling unlink directly, with a comment explaining why. Beyond TTextFile, the download file's exclusive .part creation loop keeps looping only while the error is EEXIST. FileSystem's getcwd growth loop moves behind a shared current-folder call, and lstat, stat, unlink and faccessat go behind wrappers of their own.

Tests should pin down the behaviour that must not move. A missing file gives the ENOENT number from Reset. A folder still opens and then reports through Eof. A FIFO with no writer opens without blocking. A regular file over kMaxFileSize, or one that grows past it while being read, gives kFileTooLarge. Eof or ReadLn before Reset gives kFileNotOpen, and calling Close twice is harmless. I also want a check that a Reset which fails after opening, on the size limit for example, leaves no descriptor open, by comparing the process's open descriptor count before and after.